Journal queue consumers cannot be opened yet: asking for one always fails. Consumer groups should be able to open, poll, ack and keep a watermark over the journal. A damaged segment can lose its tail and leave a gap in sequence numbers, and consumers must step past that gap instead of stalling on records that no longer exist.

Right now JournalLog offers read(sequence) for a single record and query(start, end) for an inclusive range. When a consumer finds that the sequence after its watermark is missing, nothing tells it where the next present record begins. Segments are kept in segments_, keyed by base sequence. A segment whose tail was lost ends below the base of the next one, and the sequences in between are gone. So I am adding first_present_from(from). It clamps from to at least 1 and returns none if from is at or past next_sequence_ or there are no segments. Otherwise it finds the segment that may contain from, using upper_bound and then stepping back one. From there it walks forward and returns max(from, base) from the first segment that still has room, meaning next_sequence() is above that value.

I chose a log-level lookup over probing read() one sequence at a time because a gap can be large, and each probe would take the lock. Opening segments through opened() can fail, so the result is wrapped in Result. There are a few edge cases. If from falls before the first base, the answer is that base. If a gap follows the last segment, the answer is none. The header needs a declaration. Tests should cover a tail lost mid-log being skipped, from at or beyond next_sequence, and an empty log.